The conversion sources are formatted by hand, and the layout is inconsistent. Trailing comments on struct fields sit in different columns. Some function signatures are wrapped early even though they fit the project's line width. Some switch statements put each case on one line and others split them. This makes diffs noisy and reviews slower. The whole tree should follow the formatter's layout, with no change in behaviour.

In this file the IntegerKind fields carry trailing comments padded out to a wide column. The IntegerFamilyValue::StoreInteger definition breaks its parameter list across two lines, and the whole signature would fit on one line within the column limit the other files now use. Elsewhere the same drift appears. ConvertColumnValue and FixedSize pack case labels and returns onto single lines. StoreExactInteger wraps both its declaration and its range checks. The ColumnBinding initializer list and member comments, and the ParameterBinding comments, are aligned by hand. I want a single pass that brings every file to what the formatter produces, so future edits don't churn whitespace.

I am choosing to reformat everything at once rather than only touching lines as they get edited, because the piecemeal approach keeps the mess alive for years. The pass must change only whitespace and line breaks. Comment text, identifiers and logic all stay exactly as they are, including the inRange conditions in StoreExactInteger and the stride arithmetic in RowTarget. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter should then report no differences.